The uninstaller leaves files behind. It does not offer to remove the learner's keyboard page and practice text along with the other learner's files. It also never cleans up temporary files left when a write was cut off by a crash or a full disk. Both should be removed so uninstalling leaves the folder clean.

Today kSetupLearnersRootFiles lists Settings.xml, History.csv, Keys.csv, Report.htm and the three Course_*.csv files. Setup_ForEachRemoval visits these, and each language's Custom_Words.dat, only when the learner does not keep their files. Keyboard.htm and Practice.txt are also the learner's pages and practice text, and they are missing from the list. The tutor probably writes some of these files through a temporary file, so a cut-off write leaves a ".tmp" sibling that nothing removes. I add the two names to the list, which brings the learner's count to twelve. I add kSetupTemporarySuffix as ".tmp" rather than listing every temporary name by hand, so one rule covers every root file and every custom list.

The temporary files are the program's, never the learner's, so they are visited even when the learner's files are kept. For that reason the keepLearnersFiles check moves into the loops instead of wrapping them. Join gains a fifth part so that the custom-list path can take the suffix. The test should check that Keyboard.htm and Practice.txt are removed only when the learner's files are not kept. It should also check that the .tmp files, for example Settings.xml.tmp and a language's Custom_Words.dat.tmp, are removed both when the files are kept and when they are not. Finally, it should check that the learner-only difference between the two plans is now twelve files.